Two test helpers each carry their own copy of the code that runs filterhost (or another command), collects its stdout and stderr together, and points LeakSanitizer at a suppression for fontconfig's lifetime allocations. The copies have already drifted: they write different suppression file names and write the file in different ways. I want a single shared way to run a command and capture its result, so that a fix or change to it lands everywhere at once.

The dialog test header's `RunFilterhost` writes `lsan-fontconfig.supp` into `TEST_SCRATCH_DIR` and prepends any existing `LSAN_OPTIONS` plus `suppressions=` to the command. It runs the command through `popen` with `2>&1`, reads it in 512-byte chunks, and turns a non-normal exit into -1. The dialog-icons test has the same routine with a different file name (`dialog-icons.lsan`) and its own `Command` struct. The shared support header already has a `RunCommand` that does the popen, read and exit-status work. So I'll put a captured-command struct and a wrapper beside it that builds the LSAN prefix and hands the rest to `RunCommand`. Both callers then become thin aliases and calls. Keeping `Command` as an alias means existing uses of `.exitCode` and `.output` still compile.

Points to check. The shared `RunCommand` needs to redirect stderr the way the old code did, or output assertions will miss messages. The support header needs `<cstdlib>` and `<fstream>`, and it now depends on `TEST_SCRATCH_DIR` being defined in every target that includes it. A failed `popen` should still give -1 and empty output. Both tests writing the same suppression file with the same content is harmless. The existing dialog and icon tests, whose output and exit code come from this wrapper, show whether behaviour is preserved. They are best run under a sanitizer build to confirm the suppression still applies.